The statistics browser's recompute date picker accepts any day, but the core stores times as 32-bit values. A day outside that span cannot be turned into a valid local midnight, so picking one should not be possible. While I look at this, the busy-signal tests are too weak. One passes as long as recompute happens to be reported first, whatever comes after it. The other never observes the start of the request it holds. Both should pin down exactly which requests ran.

The recompute request sends the local midnight of the chosen day to the core, and the core's times are 32-bit. Today the QDateEdit in CStatisticsBrowser has no range, so a user can pick 1970-01-01 or a day past mid-January 2038. I plan to clamp the picker to 1970-01-02 through 2038-01-18. That leaves a day's margin at each end, probably so that local midnight in any time zone still falls inside the representable span. Clamping in the widget is simpler than rejecting the value later with a notice, and the user never sees a day they cannot use.

In RecomputeFromADaySendsItsLocalMidnight, the test only checks that at least two BusyChanged signals arrived and that the first one carries kStatsRecompute. It does not wait for the job to go idle, so later signals may still be missing. It also cannot tell an expected save from a stray extra command. I want it to call WaitForIdle first, collect the command of every signal whose first argument is true, and compare that list to exactly recompute followed by save.

In WhileTheJobIsBusyTheButtonsOnlySaySo, the spy is created only after the held request is already busy. So it never records that request starting, and the loop passes with nothing to compare against. I will create the spy before Submit. Then I will count the "busy true" signals, require exactly one, and expect its command argument to be 0, which is presumably what a bare submitted function reports. Together these show that pressing Update, Rebuild or Recompute during the hold queued nothing, and the existing TreeReads check stays as it is.